On Windows the tool cannot work with files whose full path is longer than MAX_PATH. A name ending in a dot or a space is also not the name the file really gets. This includes the target of the final rename. Paths on drives and on network shares should both work at any length. Two files whose identity cannot be read should never count as the same file.

Today the Windows file functions get the path as the user gave it, converted to wide characters. `rename_open_file` does the same with `wide(path)`. That keeps the MAX_PATH limit and lets Windows drop trailing dots and spaces. I want a single pure function in the platform header, `long_path_form`, that every Windows path goes through, the rename target included. Because it is plain string work, the cross-platform unit tests can check it directly. I won't patch individual call sites. The rules are these. A drive path such as "C:\a\odot." or the root "D:\" gets the "\\?\" prefix. A share path "\\srv\share\p" becomes "\\?\UNC\srv\share\p", dropping one leading backslash. A path that already starts "\\?\" or "\\.\" stays as it is, so nothing gets prefixed twice and device paths are untouched. The trailing dot in the first case must survive.

I also want a test that pins how `file_id` compares. A default identity, or one with a volume but index 0 such as {7, 0}, must not equal even itself. A real one such as {7, 42} must equal itself. Otherwise, two files whose identity could not be read would be taken for the same file.